Every Ostravine instrument (YP646, YP959, ZF838, QJ717) writes its own copy of the VST identity answers: effect name, vendor, product string, vendor version and the MIDI canDo replies. The copies have already drifted in how they copy strings. I want these answers defined once and shared by all instruments, with each product supplying only its name.

Today CZorvYP646 implements getEffectName, getVendorString, getProductString and canDo itself. Its header also declares getVendorVersion returning 1. The other instruments have near-identical copies. YP959 and ZF838 use copyText, and QJ717 uses a bare std::strcpy with no length limit. Every copy says "Ostravine" and accepts "receiveVstEvents" and "receiveVstMidiEvent", and QJ717 also accepts "receiveVstTimeInfo". Since they all derive from CZorvPluginShell, the shell is the right place for these answers. It can use vst_strncpy with the kVstMax lengths, and each product overrides a pure virtual productName() in its header.

For YP646 that means deleting the four bodies and their declarations, adding productName returning "YP646", and checking that nothing else in the file still needs the <cstring> it probably pulled in for strcmp. QJ717 keeps its own canDo: it answers the time-info case and passes everything else to the shell's version. A test should pin down that each plugin still reports its product name for both the effect and the product string, "Ostravine" as vendor, version 1, and 1 or -1 for canDo, including a null argument.